Every test that builds a window context has to declare a scripted interaction of its own and hand it to the context by reference. In the office-window tests this means the fixture keeps a separate interaction beside the module and must tear the module down before the interaction, or the context is left pointing at a dead object. The same two-line setup is repeated across the other window tests. A test context should come with its own scripted interaction, so tests get one just by creating the context and read prompts, answers and shown messages through it, with nothing to keep alive separately.

Right now `Module` takes an `interaction::Interaction&` and passes it into its `test` member. The fixture in `TestOfficeWindows` holds a `std::unique_ptr<ScriptedInteraction> m_ui` next to `m_module`. `init()` builds `m_ui` first and then the module over `*m_ui`. `cleanup()` resets `m_module` before `m_ui`, and that order is load-bearing: the context only holds a reference, so the interaction has to outlive it. Every assertion about dialogs goes through `m_ui`: `shown`, `texts()`, `answer`, `choose` and `clear`.

The real issue sits in the test context, not in this file. Because it borrows its interaction, each caller repeats the same pattern: declare a `ScriptedInteraction`, build the context over it, and keep the two alive in the right order. In the other window tests this is a local `ScriptedInteraction ui;` before `TestContext t(ui);` in almost every test. The find-form fixture keeps a `ui` member right before a `context{ui}` member, and there the safety depends on member declaration order. Nothing in any of these tests swaps in a different interaction. They all want the scripted one. I should still search the rest of the project for a caller that passes some other `Interaction` before I commit to this.

I'm going to make the test context own a `ScriptedInteraction` as a public member, and give it a default constructor. The other option is to keep the reference parameter and only tidy the call sites, or to add a default argument. Either way the lifetime hazard and the duplication stay. Owning the interaction ties its lifetime to the context. Inside the context, I need to make sure the interaction member is declared before whatever is built from it, so it is constructed first and destroyed last. That check belongs in the context's own definition.

In this file, `Module` loses its constructor parameter and just initialises `file` from `kRows`. The fixture drops `m_ui` entirely. `init()` and `cleanup()` shrink to creating and resetting `m_module`, and the ordering concern disappears. Each former `m_ui->` use becomes `m_module->test.ui.`, and the semantics of each call stay the same. The other test files change in the same way: the local `ScriptedInteraction` goes away, `TestContext t;` is used, and reads go through `t.ui`. The find-form fixture reaches the interaction through `home.context.ui`. `ScriptedInteraction::Kind::Error` is still referenced by name, so the type stays visible to the tests.

One edge case: a context now starts with an empty script on every construction. Tests that relied on one interaction surviving across two contexts would change behaviour, but everything here builds one context per test through `init()`, so that should be fine. In the repair case, `choose` is called on the module's interaction just before `repairdb`, and `clear()` still runs right before the compact or repair step. That keeps the check that exactly one message appears meaningful.

As for tests, the existing assertions should keep pinning the behaviour:
- The search test expects no messages.
- The bad-pattern test expects exactly one entry, of kind `Error`.
- The delete test expects two confirmation texts after `answer({false, true})`.
- The database-error test expects two "打开数据库出错！" texts.
- The compact/repair test expects exactly one text.

If any of these counts shift, that would mean the context's owned interaction is not the one the windows actually talk to. That wiring is exactly what needs verifying.